The "Web Projects" page now carries a passive-FTP check box and a count of FTP connections, and the page can refuse a count it does not accept. Under ardmoor's `properties` command it should act like a real host's dialog. A refused Enter keeps the dialog open so the value can be corrected. If the script ends with it still wrong, nothing is saved. We need a host-level test proving this.

ardmoor's `properties` drives the add-in's page from a script, and pressing Enter probably goes through the page's validate and then get-data calls before the notes are written back. The existing test already shows that a cancelled page exits 2 and leaves the notes untouched. What has no coverage is the validate-refuses path. A host's dialog stays open when a page refuses, so Enter with a bad value must not close it, must not write the notes, and must let later script lines fix the field. I still need to check how ardmoor's loop handles a false validate. If it treats that as an error, or closes anyway, that part needs changing so it keeps reading script lines. Reaching the end of the script with the dialog still open should then count as a cancel.

The test pins both outcomes, starting from notes holding only `[General]` with `A=1`. The first script checks `chkFtpPassive`, sets `edtFtpConnections` to 40 and presses Enter. It must exit 2, and reading the notes back must give them unchanged. The second script repeats those steps, then sets the count to 4 and presses Enter again. It must exit 0. The notes must then keep `[General]` and gain a `[Web Folder]` section with an empty `DeployTo`, `Enabled=0`, `FtpPassive=1` and `FtpConnections=4`, in that order and followed by a blank line. That exact text also fixes the key order the page writes for a folder with no prior section.